Cellar Files that a copy tool has padded with extra bytes after the last entry are refused as damaged ("The file goes on for N bytes after its last entry."), so users cannot open files whose entries are all intact. Such files should open normally. The user should be told once how many bytes follow the last entry and that they will not be kept when the file is saved, with correct singular and plural wording. The damage messages for truncated files and for a first entry with the wrong tag should also be accurate and grammatical.

Right now `parse` reads the count, checks that the remaining bytes can hold that many entries, and reads the entries, checking each entry's class tag inside the loop. Then it fails if `in.remaining()` is above zero. That last check exists because bytes after the last entry could mean a wrong count. In practice it also refuses files a copy tool has padded, and those files have every entry intact. I'll drop the refusal. `CellarReadResult` will carry the leftover byte count, and a helper, `trailingBytesNote`, will turn it into the sentence the user sees. It returns an empty string when nothing follows the last entry, so callers can pass it along without checking first. The document stores the count at open time and the dump and rewrite commands print the note. Other front ends probably need the same treatment, and that still needs a look.

Dropping the trailing check loses a guard, and that exposes an ordering problem. A first entry written in the later-entry form, with a tag like 0x8001 and a short body, leaves fewer than `kFirstEntryMinSize` bytes. The count check fires first and reports a bad count when the real fault is the tag. So I'll read the first class tag before the count check, recording `remaining` beforehand so the count arithmetic is unchanged. A real tag error is reported at once. If the bytes simply run out inside the tag, I defer that reason until after the count check, so a too-large count is still named as such. The loop then reads tags only from entry 2 onward.

The count message always said "entries" and "bytes". Now that tests build tiny files, the singular cases show up, so I'll choose the entry/entries and byte/bytes wording from the numbers.

The tests should pin these cases:
- A two-entry fixture whose count is set to 1 reads one entry and gives the 340-byte note.
- The same fixture with one byte appended gives the singular 1-byte note.
- A header cut to 6 bytes with count 1 gives "announces 1 entry … 0 remaining bytes".
- A header cut to 7 bytes with count 2 gives "2 entries … 1 remaining byte".
- A zeroed file with tag 0x8001 at offset 6 gives the bad-tag reason, not the count reason.
- Loading a file with one byte appended succeeds, with the same entry count and `trailingBytes` of 1, replacing the old expectation of an error.